A disabled MyText box turns grey, but its text can be hard to read on that grey, especially when the box sits on a dark panel and picks up that panel's text colour. Every disabled box should show its value readably on the grey and still look different from an enabled box.

Today MyText::updateLook sets the Base colour and a disabled Base of (192, 192, 192). It leaves the disabled Text colour to whatever palette the line edit inherits. On a dark panel with white WindowText, the inherited disabled text can end up light on light grey. The run view in frmQZ415_RunSimple works around this by setting disabled Text to (48, 48, 48) on its own boxes. Other boxes, such as the sensor editor's txtScale1, get no such fix. I would rather set a fixed dark grey for disabled Text inside updateLook, next to the disabled Base, so every box is covered. Then the per-form patch in frmQZ415_RunSimple can go. A colour of (64, 64, 64) on (192, 192, 192) gives about 5.7:1, which is above 4.5, and it is still visibly apart from the black text of an enabled box. The header comment describing the look should mention the dark grey text.

In the tests I need a contrast helper from a shared Contrast.h under testsupport. The MyText test gives the window a dark blue Window and white WindowText, then disables one box. It then checks three things: the disabled Base is still (192, 192, 192), the disabled text contrast is at least 4.5, and the enabled box's Active contrast stays at least 4.5. The sensor editor test should also check that its disabled scale box meets 4.5.